The tile strip often does not scroll where it should after the tiles change. When tiles are added at the end it is meant to show the last of them, but it can stop short, and after the window is resized, rows below the old range can become unreachable. Moving tiles to the far end can scroll them out of sight. The strip's own clicks, keys and context menu are handled away from the strip panel. The logo should disappear from the strip once a library has been opened. The strip should scroll correctly and own its input.

Today `tilesChanged` does everything at once. It invalidates rows, calls `layOutSideways(bottom_)` with a bottom saved from the last layout, updates the scroll range with `updateScrollRange(!reordered)`, and calls `scrollToEnd` for appended tiles. A change to the tiles is always followed by a layout pass, and that pass is what gives the strip its size. So the scroll range and the jump to the end are worked out against the old viewport. A new row can need the sideways bar, which shrinks the viewport, and the end then lands short. `keepScrollRange` sits apart from `layOut`, so the range and the height are kept in step only if every caller remembers to call both.

My plan is to have `tilesChanged` only record what the strip should do: scroll to the end, stay, or go back to the top. The layout then acts on that record once the frame, bar and sideways bar have their final geometry. `layOut` becomes the single entry point. It sizes the frame, and only if that succeeds does it lay out the sideways bar. Unless the record says stay, it resets the range, and it scrolls to the end when asked. While there are tiles it always refreshes the range, so a taller or shorter viewport keeps every row reachable. Then it clears the record. The frame sizing moves into its own function that returns false when the space is too small, and the sideways step is skipped in that case, as it is today. Once nothing else calls them, `bottom_` and `keepScrollRange` go, and the callers of `layOut` need a look because it no longer returns a value.

The input moves here too. The panel takes a `Services` with `runCommand`, so every row press, key choice and menu key runs as a command. The window now fills that field in. A key choice presses the row only if modifiers are held or the tile is not already current, because a plain second press on the current tile would deselect it, and a key should never do that. A focus move, a key choice and the menu key all make sure the row is visible. The context menu shows or hides "set base tile", "delete tile" and "delete tiles" and sets the "save tiles as" caption from the `TileMenuForm`. The Delete key triggers the menu's delete action. Both return early if the menu or action pointers are null. Those pointers probably get filled in by the code that creates the commands, and I need to check where they are set.

`moveTiles` should keep the moved tiles on screen. After a successful move it scrolls to the current tile if there is one, otherwise to the first marked tile, otherwise to row 0. `tilesChanged` also switches the strip to a white background once a library is open, so the logo only ever shows in a strip that has never held one.

The fixed geometry and the object names move to the shared design table, using `kStripFrame`, `kStripBar` and `kStripSideways` with `placed` and the new `scrollBar` overload. The layout reads the frame and bar offsets from those entries. The include moves from the panels folder to the shared one.

Tests should check several things. After tiles are appended and a layout runs, the strip is scrolled to the end, including when the new row brings in the sideways bar. A reorder keeps the scroll position, and any other change returns to the top. Resizing the viewport keeps the last row reachable. A plain key choice on the current tile does not deselect it. Moving tiles to the end leaves the current or first marked tile visible. The background turns white after a library opens.